The helpers that choose where file dialogs open and that remember the last folder used accept a settings store that may be missing. Every caller ought to have settings, so a missing store should be impossible. Today it is allowed, and the program then quietly forgets the folder. Require the settings to always be present.

Today CarpetaInicialDialogo and RecuerdaCarpetaDialogo take an AlmacenConfiguracion pointer that may be null. When it is null, the first skips the saved folder and falls back to the documents folder, and the second does nothing at all. The null path is allowed because AlmacenObra receives its settings late, through PonConfiguracion, and TrabajoImpresionQt receives them through PonDialogos. Both start with no settings until someone wires them in. If that wiring is missed, the program forgets the folder and no error appears anywhere.

I am changing both helpers to take a reference and dropping the null checks. The settings move into the constructors of AlmacenObra and TrabajoImpresionQt. TrabajoImpresionQt also takes DialogosFichero by reference, so it no longer keeps its own copy of the Qt dialogs as a fallback. ServiciosObraCaptura gains a configuration member. The tests build ObraPrueba with an in-memory store, and the test that passed nullptr to CarpetaInicialDialogo goes away. A test should still confirm two things: an existing saved folder is used, and a folder that has since been removed falls back to documentos.